Several sources do not match what the formatter would produce. In this header, the ValidGrille caption line runs past the column limit, and the trailing comments on three pure virtual members of CommandWindow are aligned one column too far right. Other sources have similar drift. Bring them into the formatted shape so a format check passes and later diffs stay clean. Behaviour and string contents must not change.

MessageCaption returns the ValidGrille caption as one long literal that goes past the line limit. I can split it into two adjacent literals that the compiler joins, keeping the break between the runs of spaces and "S.V.P". The caption text must stay byte-for-byte identical, including the leading spaces, the internal space runs, \u00B0 and \u00E0. The design test checks that LblValidGrille's text is 69 characters, which should catch a lost space. I won't reword or shorten the caption, because the displayed captions deliberately keep every space.

In CommandWindow, the trailing comments on DrawCountText, FavouriteText and SetEstimateText have one more padding space than the formatter wants. I only realign them. The signatures stay unchanged and the other two pure virtual members are left alone. The companion sources get the same purely mechanical treatment: one-line bodies in FrmLoto are expanded, initializer lists are rewrapped, and array literals are realigned. Nothing should need a new test. The existing window and design tests passing unchanged, together with a clean formatter check, is enough.